The program's startup function only gets the window as far as its frame. The pages, tray icon and update dialogs are now being built on the core, and startup has to drive that properly. Specifically:

- A packaging check needs to be able to start the installed program, build the whole first window without grabbing the single-instance lock or starting the worker, and exit with 0, or 1 if the core can't open.
- A termination signal that arrives while a firmware update is going to the mouse must not cut the update off.
- A trace log that fails to open should be reported to the user.
- Shutdown must also close the window's transient windows and the tray icon, in order.

Right now RunQuorvel runs the startup pass, takes the single-instance lock, and connects QuitOnSignal::Quit straight to EndEventLoops. It builds the DeviceMainDlg frame, serves the hand-over socket and opens the trace log, ignoring its result. It then starts CoreStep and on shutdown stops the core and resets the window. The window is becoming a coordinator with Attach, Teardown, RequestExit, DescribeView and ShowFileProblem, and the startup function has to use those.

For the smoke test, I want to check for the option right after RunStartupPass and before SingleInstance. A smoke run must not take the user's lock or hand over to a running instance. I'll put it in its own function, RunSmokeTest. It chooses the language, installs the font, reads the product config and builds a stack-local window, then places and shows it. It calls core.Start with a final false argument, which I take to mean no worker. It processes events once so the first view really builds, then prints the error to stderr on failure. Before returning 0 or 1 it stops the core and tears down the window. Argument matching is an exact string_view comparison against "--smoke-test" across argv[1..]. I considered reusing the main path with a flag, but that would pull in the lock, the socket and the trace log, none of which a smoke run should touch.

For signals, sending Quit straight to EndEventLoops would abort an update mid-transfer. I'll instead let the lambda capture a `running` pointer by reference. It is set to the window only around app.exec(), and while set the lambda calls RequestExit(true), so the window can let a running update finish before asking to exit. Outside exec, for example during a modal before the core starts or after exec returns, the lambda falls back to EndEventLoops. I reset `running` to nullptr right after exec so a late signal never reaches a window that is about to be torn down. The pointer lives on RunQuorvel's stack, and the connection ends when onSignal is destroyed. That happens after the window is reset, but `running` is already null by then, so it's fine.

I'll keep the result of TraceLog::Instance().Open(). Reporting the failure needs the pages, so I'll only call ShowFileProblem with OpenError() after core.Start has succeeded. If the core fails we already exit with 1 and an error on stderr.

SingleInstance also gets a view query wired to DescribeView, beside the visibility query, so whatever asks about the first instance can learn what it is showing. I still need to check how SingleInstance uses it.

Shutdown order matters. core.Stop() comes first: it joins the worker and cancels any download. Then window->Teardown() closes transient windows and removes the tray icon before the window is destroyed. Teardown is documented as idempotent and the destructor runs it too, so the explicit call just fixes the order. The comments should say this.

Tests should cover several things. A smoke run exits with 0 and leaves no lock held. A missing core gives 1 and a message on stderr. A signal during an update waits for the update to finish, while a signal before exec still quits. A trace log that fails to open shows the problem in the window. Teardown runs before the window is destroyed. The settings-page tests already exercise the exits while an update is running, and the teardown.